A canvas seems to be repainted more often than it needs to be. When it is invalidated or resized, what its Paint handler draws should reach the screen in that same Qt paint, with no second paint following just to show it. Drawing into the canvas outside a paint must still appear on screen, through a single paint. Every extra paint is wasted work on each frame, which matters for the game's board animation.

The canvas keeps a backing image. Drawing outside a paint stays in that image until the next refresh, and a refresh starts from a clear image and runs the Paint handler. My guess at the cause is that drawing during a paint also goes through the path that treats drawing as a change needing to be shown. That queues another update on the widget, so every invalidation or resize costs two paint events where one would do. A resize probably makes it worse, since the backing is rebuilt and may be marked changed on top of the Paint handler's drawing. I still need to confirm exactly where the second update is requested.

I want drawing done inside the paint to count as already shown by that paint, and drawing done elsewhere to keep asking for one update. Delaying or merging updates on a timer would hide the symptom, make frames late, and leave the duplicate request in place. So I'll stop the request at its source when the drawing happens inside the paint.

The test counts QEvent::Paint on the canvas widget with an event filter, at scale 1. It drains the event loop a fixed number of times after showing the window, so the first show does not count. Then, for Invalidate and for SetBounds to a new width, it expects exactly one paint each. Finally it draws a rectangle through Graphics outside any paint and expects exactly one paint, so the fix cannot suppress real updates.